The tray's disabled status line builds its own "Corvane Ravizav <version>" text, separate from the other places that describe the launcher's state. I want the tray to get that line from the shared status text, so all displays stay consistent.

Today the tray spec makes its "status" item inline. It joins "Corvane Ravizav " with pretty_version(std::string(kVersion)), and it includes context/context.hpp to get at those names. The context header is being reduced to windows and updater settings, and pretty_version now sits next to compare_versions in the version header. So the tray should stop going through the context for display text. Rather than swap one include for another and keep assembling the string here, I'll call tray_status_text from bg/presence.hpp. Then the wording lives in one place, and later updates to the tray can reuse it. At spec-build time no state is known yet, so I pass std::nullopt.

The .c_str() call is on a temporary. That is only fine if item copies the text before the full expression ends, which is the same assumption the old code made. I'll confirm that item stores a std::string. A test should pin down two things. First, that the no-state text is what the tray showed before, i.e. the product name followed by the pretty version. Second, pretty_version itself, for example "1.1.0-beta.2" becoming "1.1 BETA".